The formatter rewrites the JavaScript bodies inside our EM_JS blocks as if they were C++. In the worker glue it has already split `===` into `== =`, which breaks the generated JavaScript. These bodies need to stay exactly as written when formatting runs, in every file that embeds them.

Today `velmora_js_save_image` is an EM_JS whose body is JavaScript: it posts the pending draw records to `velmoraHost` and returns the result of `saveImage`. clang-format sees that body only as C++ tokens. So it re-indents it and wraps the parameter list however it likes. Worse, it can break JavaScript-only tokens. In the glue that holds `js_read_line`, `line === null` has already become `line == = null`. This body happens to contain no `===` yet, but it is just as exposed to the next edit.

I wrap the EM_JS block in `// clang-format off` and `// clang-format on`, with a short comment saying why. I also lay the body out by hand in plain two-space JavaScript style. I prefer this to rewriting the JavaScript so it avoids operators the formatter mangles. That approach is fragile, and the other glue gets the off/on guard in the same way. The same guard goes around the `js_post`/`js_tick`/`js_read_line` group, which also gets the `===` fix. A check should run clang-format and assert that these blocks come back byte-for-byte unchanged. Any other file with EM_JS probably needs the same look.